At start-up, the user is told only of earlier pictures that a hidden kept copy alone holds. Saves the start cannot settle, and earlier pictures whose kept copy is gone, go unmentioned. The user should be told of every cut-off save the start finds, since only the user can settle them.

Today removeLeftoverTemporaries hands settleLeftSaves only the names that isSavesName accepts: temporaries, kept copies and journals. It then returns left.hidden, a list of HiddenEarlierFile. This means settling never sees the drawings' own files. So it cannot tell whether some file under a drawing's name already holds what a kept copy holds, and it has no way to report a save it could not settle. I want settling to read every name in the directory, so I am replacing the filter with an anyName predicate that accepts everything. The function will return a CutOffSaves that gathers all the kinds of things to tell, taken from left.told. The removal loop still walks only temporary names and skips the ones settling needs.

The header declaration, Form57::startup and cutOffSavesMessage all have to take CutOffSaves, and the message should be empty when there is nothing to tell. Tests should pin down three cases. A kept copy whose content already sits under a drawing's name is not reported. An unsettleable save is named along with where its files are. A lone earlier picture whose kept copy is missing is reported.